The Console still exposes its raw serial and TCP endpoints. Tests reach into them to configure a host and port, connect, and check whether a link is open. That ties test code to transport internals that the windows never use. The console should offer only its link control, and tests should observe connection state the way a user or the device would. The TCP exit test still has to prove that exiting drops the connection.

Console hands out `Serial()` and `Tcp()` as pass-throughs to `link_`, next to `Link()`, which is what the windows actually connect and disconnect through. The exit test uses `Tcp()` in three ways. It sets the host and port, it calls `ConnectAndWait()`, and it finally asserts `IsConnected()` is false. Other tests check `Serial().IsOpen()` or `Tcp().IsConnected()`. With those accessors gone, the test needs another way to target the listening server and another way to see the disconnect.

I'll rebuild the console with `ConsoleOptions` carrying the server's port and "127.0.0.1", show the window, and connect through `Link().Connect(LinkKind::Tcp, ...)`, expecting an empty `Error`. The connect may finish asynchronously. The server side may not have the socket queued yet, so I accept `hasPendingConnections()` or wait up to 3000 ms for a new connection, then take the accepted socket. After `mExitClick()` the disconnect is observed from the device's side. I wait with `test::WaitFor` until that socket reaches `UnconnectedState`, because the close reaches the peer only after event processing. The test also needs the `QTcpSocket` include. The closing-window and hidden-window expectations stay as they are. Tests elsewhere drop their endpoint checks or check the `pnlConnect` indicator colour instead.